Building the tradeout table from a large word_to_matches dict uses far more memory than the words themselves justify. Every key and every listed word is encoded and copied separately, even when the same string appears in many match lists. Real dictionaries repeat words heavily, so the table's size grows with the total number of listings instead of the number of distinct words. That limits how large an input fits in memory. The table should cost roughly its distinct words. Results and error behaviour must stay exactly the same, and running out of memory should raise MemoryError instead of dropping words silently.

Today add_entry runs encode_exact_bytes on the key and copies those bytes into its slot with tradeout_table_store_key. add_word encodes each item of the value and appends a copy through match_list_add. MatchList holds a vector of std::string and TradeoutEntry holds a std::string key, so a word listed a thousand times is stored a thousand times. Each listing also allocates a temporary bytes object. match_list_add also leaves a word out quietly when it cannot copy it, which hides running out of memory behind an incomplete result.

The header side needs a pool of distinct words. Keys and match lists then become string_views into that pool, and a deque keeps the copies at stable addresses. This file has to supply each word's UTF-8 bytes to that pool cheaply. For an exact str I can go further. If it is ASCII, its canonical data already is its UTF-8, so the pool can borrow PyUnicode_DATA directly without copying anything. This only works if the str outlives the table. So build fills an OwnedTable that holds the table together with a vector of Refs to every borrowed str. create_tradeout_table takes that structure and returns a bool instead of a bare TradeoutTablePtr, and its caller has to change to match. On failure it resets out, so no half-built borrows are left behind.

I also want to skip the encode step for a str I have already handled. A map from the PyObject* of an exact str to its stored view does that. Caching by address is only sound while the object stays alive, because a freed address could be reused by a different string. So every exact str goes into borrowed as soon as it enters the map, including non-ASCII ones that were encoded and copied. That keeps each address unique for the whole build. Putting this state in a Builder class keeps the map and the OwnedTable in one place and avoids threading them through three free functions.

Anything that is not an exact str, such as a subclass or an object with its own encode, keeps going through encode_exact_bytes on every occurrence. It is not cached, because its encode method can run arbitrary code and need not return the same bytes twice. Its result is interned as a copy, never borrowed.

Errors need care. utf8_of returns an empty optional with an exception set. A failed intern becomes PyErr_NoMemory. The push_back and emplace calls can throw bad_alloc, so I catch it in this noexcept code. match_list_add now reports failure, so add_word, and the call that puts a one-byte key first in its own list, both raise MemoryError instead of carrying on. The existing order stays the same: an item is still resolved before the full check, so an item past capacity can still fail. The dict-mutation RuntimeErrors, the None check and the size bound on the value are unchanged.

Tests should check several things. Results are identical when the same word appears under many keys and in many lists. An ASCII key and a non-ASCII key both round-trip. A str subclass with a custom encode is called on every occurrence. A one-character key still comes first in its own list. The table stays valid even if the caller drops its dict before the search runs. The table's distinct-word count should match the number of unique strings. A failed build should leave nothing retained.